The progress notice window (Lbf_CtrlDisplay) can still be closed by a non-spontaneous close request, such as a programmatic close() call. Only its owner should hide and destroy the notice, so it must refuse every close request, whatever its source.

Right now closeEvent ignores the event only when it is spontaneous, meaning it comes from the window system, such as the window manager or Alt+F4. Any other close, for example someone calling close() on the widget, falls through to QWidget::closeEvent and goes ahead. The header comment "Only the program closes the notice" describes that split. But the notice's lifetime belongs to its owner, which hides and deletes it directly and never closes it. So the non-spontaneous path is a hole: an accidental close() would hide the widget behind the owner's back.

The simpler rule is to ignore every close event and document it at the definition. That replaces the old header comment, which now describes the wrong rule. I should probably check the owner's code for any close() calls on the notice, since those will stop working. A test should send both a spontaneous and a programmatic close and check that the widget stays visible in both cases.